The UI tests take screenshots through several separate helpers, each with its own namespace. The download dialogs use `dlui::Screenshot` and `dluitest::Screenshot`, the settings dialogs use `dialogstest::Screenshot`, and the grid and tree tests use `uitest::Screenshot`. I want every test suite to go through one shared screenshot facility, so that changes to capture behaviour are made in one place and new tests know which helper to use.

In this download-dialog test file, two tests capture dialogs with `dlui::Screenshot`. One captures the lookup editor as "IDD_MODIFICA_TAB_DB" and the other captures the recovery-mode main dialog as "IDD_SCARVON_DIALOG_RECOVER". The settings dialogs, the grid tests and the naming test each call a near-duplicate of that helper from their own namespace. I am moving everything to one header, tests/support/UiTestSupport.h, with a `testsupport::Screenshot` function. I prefer that to keeping per-area wrappers that forward to a common core, because the wrappers would only keep the namespace sprawl alive.

Here that means including the shared header and changing the two calls. The screenshot names stay exactly as they are, so output file names should not change. The settings tests use the returned path in `EXPECT_FALSE(...empty())`, and the grid test loads the returned path into a `QImage`. That suggests the shared function still returns the path, although I should confirm this in the header. The download helper header is also being renamed to DownloadUiFixture.h, and `dluitest::ProgramFolderTest` becomes `dlui::ProgramFolderTest`. This file presumably still includes whatever provides its own fixture, and I need to check that nothing else still refers to `dlui::Screenshot`. The existing tests are enough to confirm that screenshots are still written and the assertions still pass.